Once a synthesis has started, nothing can stop it. A long text or a large chunk can keep the ONNX models busy for a long time, even after the caller no longer wants the audio. Callers need to be able to tell a synthesis to stop. It should then fail soon with a clear "stopped" error, both during a model run and between runs.

Today `synthesize` takes only the engine, text, tag, style file and speed. Every model call under it, starting with the duration predictor and text encoder, goes through `run` with null run options. A caller cannot interrupt anything. A chunk may be up to 600 seconds of audio, so checking a flag between chunks is not enough. The runtime's own terminate flag on run options is the only way to cut a run short. So I will give `synthesize` an optional `const StopSignal*`, defaulting to null so existing callers still compile. It carries the run options that are passed to `run`.

Every model call has to go through one helper. It checks for a stop before the run, and it turns a failed run into `kSynthesisStopped` when the signal has fired, because the runtime reports its own text in that case. The stop can arrive between the check and the run, or after the run has ended. I still need to check that the terminate flag, once set, also fails later runs. Tests should pin down three cases: a stop raised before the call, one raised mid-run from another thread, and a null signal that leaves output unchanged.